A `<pre>` always keeps its spaces and never wraps, even when its computed white-space is `normal` or `pre-wrap`. Pre blocks should honour their own white-space, so styled code listings collapse or wrap as CSS asks. That includes code sheets that set pre-wrap only on `pre code`, which should wrap too.

Today `preformatted` collects text with `WhiteSpaceMode::Pre` hard-coded and sets `force_pre` on the paragraph options. So `element_paragraph` sets preserve_spaces and no_wrap whatever the computed style says. The existing test even pins this: a pre with white-space:normal keeps "a  b\nc". I want the pre's own computed mode used both for collecting the text and for laying out the paragraph. So I replace the boolean with an optional white-space override, and `element_paragraph` falls back to the style's value when it is empty.

One wrinkle is that highlighter sheets put pre-wrap on `pre code`, not on `pre`. When the pre is left at `pre` and holds one element with only breaking white space around it, I compute that child's style and adopt pre-wrap or break-spaces from it. I don't read deeper descendants. The built-in `code` is `pre`, and taking it would undo a pre's own pre-wrap.

The test changes so the normal case yields "a b c", preserve_spaces 0, no_wrap 0, text_align 1, and a tag role of "Code". Along the way I limit wbr handling to HTML-namespace elements, since an SVG or MathML `wbr` is an ordinary element holding content.